A move made at the very instant a turn starts can charge the player almost a full day on their clock, as if the turn had run past midnight. Such a move should cost no time, so that clocks and the saved move history stay correct.

The turn start is stored in single precision: HandTurnToHuman sets TurnStartTime to static_cast<float>(g.Now()). The elapsed time, though, is computed by passing the full double Now() to 調査_経過秒 together with that float start. Rounding to float can push the start slightly above the real current time. 調査_経過秒 then sees "now" earlier than "start", and probably takes that as a midnight wrap, which adds most of a day. The bug appears in HandTurnToHuman, in com_ban and in CompleteMove, and that inflated value feeds UpperClock, LowerClock and hist.手順保存.

I could widen TurnStartTime to double or clamp inside 調査_経過秒. Instead I round "now" to float at each call, the same way the start was stored. Both values are then rounded alike, so a move at the same instant gives zero rather than a negative gap. This touches only the call sites. At these magnitudes float steps are a few milliseconds, which does not matter for a game clock. All three call sites must change together. A test should set the time to a value whose float rounds above it, such as 36018.3. It should assert that TurnStartTime exceeds now, make a move, and check that LowerClock and the history's SitaAfter stay under a second.